The command-line print, formats and catalogue commands each rebuild the paper list their own way. They repeat where the user's paper file lives, borrow the starter-file list from a GUI panel, and pad the details by index by hand. The print command also repeats the job-planning steps the dialog does: the used-count correction, layout, page selection and remembering the next position. These copies can drift from the GUI. I want the batch print command to load paper formats and plan a job exactly as the application does, with the same messages and exit codes as today.

Right now RunPrintCommand calls LoadCatalogueAtStart with the path built from SettingsDir() and "paper.dat", plus StarterPaperFiles(). It gets that function from the StarterPaper header, but the function is defined in the PaperFormatPanel view. It then works out the format's index by pointer subtraction and guards it against catalogue.details.size() so that it can fall back to an empty FormatDetails. After that it fills a PrintRequest field by field, runs CorrectUsed, builds a SheetLayout with LayoutFor, and parses --pages against layout.pages. After a successful run it calls RememberNextPosition with NextAfter(layout), but only when request.sheets is empty. Every step here copies something the print dialog or the paper panel also does.

The real cause is that the paper list and the job plan have no home outside the widgets. The formats and catalogue commands show the same pattern, with a local CatalogueFile() and hand-written resize and push_back calls before SaveCatalogue. The panel is already moving onto one list object that owns loading, the units file, the damaged and unreadable handling, and saving. StarterPaperFiles is leaving the panel file. So this command should use that object through PaperFormatList::load, formats() and detailsAt(), and get the path from UserPaperFile(). That removes the view include and the repeated path string.

For the job itself I could keep the inline steps and just swap in the new list. But that leaves the pages check, the used correction and the next-position rule here and in the dialog, and they would drift apart. Instead I fill a JobChoices with format, details, the raw used count, copies, the raw pages text, outlines, crop marks and the marked positions. Then I build a PrintJobPlan from it. The plan probably applies the correction that CorrectUsed did and parses the pages against its own layout. It reports a problem through pagesError(), which I turn into the same "--pages: " usage failure. request() hands back the PrintRequest for the printer code. finish(r.ok, UserPaperFile()) takes over the remember-next-position step. Any error it returns still goes to stderr prefixed "quendrix: ", and the exit code stays 0.

Some edge cases need care. The --skip parsing stays here, because it needs PositionsPerSheet and its own "--skip: " message. Its result must land in choices.marked before the plan is built, since the layout depends on the marked positions. detailsAt has to give an empty FormatDetails when the details run short, just as the old bounds check did. The old code only remembered the next position for a whole job, with no page selection, so finish must keep that rule and not advance the stored position after a partial print. This command never checked for a damaged or unreadable paper file, and the new load call keeps it that way. That is worth another look later, but not as part of this change.

Alongside this, the formats and catalogue commands move to the same list, using importFile, exportFormat, add and save with its PaperListSave outcome. The catalogue command gets AsciiLower instead of its private Lower. The panel's LoadPaperFormats shrinks to showing whatever message load returns. I still need to check that nothing else includes NextPosition.h or StarterPaper.h just for these helpers.

Tests should cover four things. A bad --pages value still exits with the usage code and the "--pages: " prefix. A bad --skip value is still caught before the plan is built. A full job advances the remembered position, while a job with --pages leaves it alone. A format whose details are missing from the file prints with default details instead of reading past the end.